Drawing an arc or pie slice with Surface::Circle (start and/or end angle given) is noticeably slower than it should be, especially for large radii. Most of each row of an outline is only a pixel or two wide, yet the drawing still pays the full cost of working out which parts of the whole row fall inside the arc, for every row. Arcs should draw faster, with output that is pixel-for-pixel the same as today for outlines, fills, radius lines and dashed outlines.

Today the row loop in Circle does the same setup for every row that survives the bounds and dash checks. It advances the radius-line cursor to the row, then calls sector.row(row.dy, left, right) to get the row's in-arc runs, and skips the row if the answer is known and empty. It then builds a draw lambda with nested put and take lambdas. draw clips a piece to left..right and passes it through the precomputed runs, or through sector.runs when the part is not known. take cuts the radius lines' pixels out of each run, and put sends what remains to either the fill plotter's patternSpan or the pen's span.

The cost is in that per-row sector.row call. An outline row is at most two pieces between row.lo and row.hi, and away from the top and bottom of the circle those pieces are very narrow. So for most rows we intersect the whole row span with the sector just to draw a pixel or two. For a short piece, asking sector.contains about each pixel is cheaper than computing the row part.

So I want the row part computed lazily: only when a piece is long enough to need it, and at most once per row, because the fill piece and the two outline pieces of one row may all want it. I'll draw pieces with x1 - x0 < 8, at most eight pixels, by testing each pixel with contains and collecting consecutive hits into runs for take. Longer pieces get the cached row part or, when it isn't known, sector.runs as before. That laziness needs state that lives across several draw calls within a row and is reset at each new row. Lambdas rebuilt inside the loop handle that awkwardly, so I'll move the drawing into a small helper class in the anonymous namespace. It holds the sector, both plotters, the fill style and cx for the whole shape, and has a startRow call that records dy, py, left, right and the row's span of radius runs, and clears the "part done" flag. The radius cursor becomes plain PixelRun pointers over radii.data(), so the helper can keep them as members without caring about the container's iterator type.

The early skip for a known-empty row has to go, because that fact is no longer known up front. That should be harmless. Short pieces simply find no pixels inside, and a long piece computes the part, sees a count of zero and draws nothing. It only costs a few contains calls on such rows.

Correctness depends on contains agreeing exactly with row and runs for every pixel. If they disagree on boundary pixels near the start or end angles, short pieces will come out differently from before. I need to check that in ArcSector rather than assume it. Clipping to left..right still happens before either path, so off-image pixels are never tested. The radius-line subtraction keeps the same logic, so pixels on the start and end lines stay excluded in both modes. The dash and closedFill conditions stay unchanged.

A test should render arcs and pie slices at several radii, angles and fill styles, including angles near the axes and across zero. It should include images where the circle is clipped at the edges and both dashed and solid outlines. The pixels must match the previous output exactly. The cases worth pinning down are pieces of exactly eight and nine pixels, on either side of the threshold, and rows where the sector's row part is unknown.